With formatted result text, the per-word timings still follow the decoder's spoken words, while the text shows written tokens such as numbers. Consumers that match word timings to the text see lists that do not line up. Word timings should follow the written text, one entry per written token.

Right now ResultTextWriter only produces the result string. In formatted style, operator() runs text::writeText over spokenWords(words) and joins the tokens. Any WordTiming list is built per decoder word, so one written token can cover several timing entries. Each WrittenToken already records firstWord and lastWord. That lets me add a writtenWords method that folds the spoken timings into one entry per token: the start of the first word, the end of the last, and the minimum confidence across the span. The entries joined by spaces then give the text. I keep this in the writer because it already holds style_ and written_, so the text and the timings are produced by writeText with the same settings and cannot drift apart. Rebuilding the merge at the call site would mean repeating that configuration there.

For raw style, or when timings.size() differs from words.size(), I return the timings unchanged rather than guess at a mapping. The header needs platform/speech.hpp for WordTiming. Callers also have to pass word-timing intent down: the worker now carries a ResultDetail with both alternatives and word timings instead of a bool. decodeUtterance probably needs updating to call writtenWords. Tests should pin down a multi-word token merging into one entry with the right span and the minimum confidence, raw style passing through untouched, and a size mismatch returning the input.